The printed site report does not read the way the panels show the configuration. A connection whose number holds only the default "+7" is listed in full, as though it calls someone. Clock time points come out as scattered flag and list rows instead of one line each, like the clock panel's "07:30, Каждый день. — Тестовое". Points that are unused still look set. The balance request code lacks its USSD marks. Perimeter 1 gets a mode-on-output row that its panel does not have. The report is the document that gets signed, so it should match what the operator sees.

Today `Condensed` collapses a connection to one row only when its phone text is exactly empty. The one row uses a fixed "Номер" caption. A connection still on the defaults holds "+7", so it shows every event row even though it calls no one. I want a small `PhoneUnset` check: strip one leading '+' and treat an empty remainder or a lone "7" as unset. Then "", "+", "7" and "+7" all collapse, and "+78" does not. The caption for that row should come from the phone field itself through `ShownCaption`, not from the `kPhone` text, so it follows the catalogue and the language. `kPhone` then has no use and goes.

The clock node goes through `NodeRows` like any other node, so each point's time, days list and message flags come out as separate rows. The panel shows one row per point, so the clock section needs its own path. `ClockRows` emits one row per point from 1 to `clocks::kTimePointCount`, then passes the remaining non-point fields, such as the information message's makeup, to `NodeRows` as usual. Each point row takes its caption from the group half of the days field's caption, which is probably "Точка N". The value is the time, the days item text, a dash, and then the ticked message names or "сообщения не отмечены". To reuse the list-item lookup I lift it out of `ValueText` into `ItemText`, which keeps the "код N" fallback.

Two cases count as unused, and both show the days list's item 0 ("Нет оповещения."). The first is a days code of 0. The second is a stored time the panel would clear. The time arrives as text, so I parse two digits at offsets 0 and 3. A non-digit or a short string counts as 99, which makes any malformed or out-of-range hour or minute (hour above 23, minute above 59) unused. I don't trust the text to be in range, because the raw bits can hold 24. The default point (00:00, days 0, test flag on) must still read as unused, whatever its flags say.

The request code field holds three digits, and the edit shows them between "*" and "#". `ValueText` should print it that way too, keyed on the field name `general.balance.request_code`. Empty text still gives the "none" dash, because that check comes first.

Perimeter 1's panel has no mode-on-output box, since it always shows its mode on output ARM. So `perimeter.1.mode_on_output` should be filtered out while collecting the node's fields, and other perimeters keep theirs. I filter at collection time, not in `NodeRows`, because the clock path also consumes that field list.

The tests should pin these down. The request code should read "*100#". A connection should collapse for "", "+", "7" and "+7" but not for "+78". Perimeter 1 should have no "Отображать режим" row, while perimeter 2 keeps it. For the clock, I want the exact row list: a default point, a daily point with both messages, a point on some days with no message ticked, and an every-day point with the hour bits forced to 24, which must read "Нет оповещения.". The header comment on `BuildSiteReport` should be updated to describe the connection and clock behaviour. `<cctype>` is needed for `std::isdigit`, and the header that defines the time-point count must be included.